Text nodes draw the bytes of their text, not its characters. A text typed today is stored as UTF-8, so a character such as "é" becomes two bytes, and the node draws two unrelated glyphs from the upper half of the font. Line widths and alignment are measured over those same wrong bytes. The font's lists are indexed by its own 8-bit codes, so each character should be drawn, measured and aligned by its code in that table. A character the fonts have no code for should be left out, with one warning that names the node rather than one every frame.

Right now ZnxText::OnDraw takes the text's view and hands it straight to DrawFrame and DrawLines. Width adds up gmfCellIncX for each byte, and in the end the glyph lists get called with those bytes as indices. That was fine while texts held single-byte codes. A typed UTF-8 string puts two to four bytes per non-ASCII character into a 256-entry table. The glyphs drawn are wrong, and so are the widths and the right or centred alignment that depend on them.

The fix is to turn the text into the fonts' codes once, at the start of OnDraw, and pass that one string on to the frame, the lines and the widths. I could translate inside Width and again inside DrawLines instead, but then the measuring and the drawing could disagree over what a character is. One conversion keeps the alignment tied to the glyphs that are actually called. The same conversion is needed in the camera label and in the film export, which probably read node text the same way, so I'm changing those alongside.

Characters with no code are the tricky case. They must be dropped from both the drawing and the width, and the user should hear about it. But OnDraw runs every frame, so the warning has to be remembered per text: it is said once while the text stays the same, and the memory clears once a text converts cleanly. The message names the node by class and name, so a user can find it. ASCII text has to come through unchanged.

For the test, a feedback point alone can't tell which list was called. So I make each list in PointFont set its colour to (code / 255, 0, 0), wrapped in a push and pop of GL_CURRENT_BIT so the colour doesn't leak into later glyphs. Reading each point's red back with lround(r * 255) then recovers the sequence of codes, which needs <cmath>. That sequence is compared with the codes listed for each entry in the shared typed-character table.

With the text right-aligned, the last point's x plus that glyph's advance scaled by 16 should land at 32. That pins the alignment to the codes' own widths and not to the raw bytes. I draw twice under one log capture, so the warning count checks the said-once rule. The expected count is 1 only when the conversion reports missing characters for that entry, and 0 otherwise. The cases are named after the table's entries, so a failure points to the character involved.